Annotations on a map can only tell the map widget itself when their coordinate or title changes. So the annotation store and its clustering groups can't live apart from the widget, and the annotation code has to reach into the widget's private internals. I want annotations to report their changes to whatever holds them, so the model can be split out of the widget and used on its own.

Today each MapAnnotation keeps a list of MapLink entries, and each entry holds a MapView pointer and an entry index. setCoordinate and setTitle walk that list and call link.map->d->annotationMoved or annotationRetitled. The annotation source has to include the private header for this, and MapView is a friend. MapViewPrivate owns the entries, the free slots, the groups and liveEntries. It also decides each entry's index by comparing link.map with q, and it unlinks annotations in the MapView destructor. That ties the whole annotation store to the widget.

My plan is to move that store into a model object held by MapViewPrivate, and to give annotations a small abstract container interface with pure virtual moved and retitled hooks. MapLink will then hold a container pointer, and the friend becomes the model. I'll make the interface's destructor protected and non-virtual, because nothing should delete a container through it. The widget will subscribe to the model through callbacks for changes and retitles. The unlinking in ~MapView and the stopping of builds in ~MapViewPrivate move to the model's destructor, and I need to check that it really does both. Tests should check that moving or retitling an annotation still relayouts the map it is on. They should also check that an annotation on two maps notifies both, and that destroying a map leaves its annotations unlinked.